A few statements in SimuladoPage::start() run past the project's column limit: the newAttempt call and the ErrorBox call in the std::exception handler. They should be wrapped so the file matches the formatter's output and stays consistent with the rest of the codebase. Behaviour must not change.

In start(), the line that builds the study::AttemptStart through newAttempt, and the ErrorBox call in the catch for std::exception, are each written on one very long line. Other places are being reflowed to the same limit, such as the column widths in build(), the QTreeWidgetItem in fillList() and the page test setup, so the formatter is probably being applied across the tree. I will simply re-wrap these two statements the way clang-format would: break after the assignment's equals sign and indent the call on the next line, and put kTitle on its own line aligned with the first argument, just after the opening parenthesis of ErrorBox.

This is whitespace only. The arguments, the ternary over m_identity, the message text and the catch order all stay exactly as they are. No new test is needed. The existing SimuladoPage tests should pass unchanged, and a formatter check should report this file as clean afterwards.